A test fixture that builds a slab for the dowel/joint tests copies the node coordinates into the slab tables but never records the slab's grid size there. Its slab record should be complete and made the same way the slab data readers make it, so nothing reads stale grid sizes.

The fixture setup runs convert_star_offsets, TRIG and DEFEDGE, then copies slab.XY into slabs.XYS(IS, ·, k) for k up to IUZ. It leaves slabs.NXS(IS) and slabs.NYS(IS) unset. Both INREAD variants set them after the same loop, and so does the test helper record_grid. So this fixture is the odd one out, and any joint code that looks up the grid size of slab IS probably gets whatever was there before. The underlying cause is that this copy is written out separately in several places.

I am moving the copy into one function beside the slab data file reader, keep_slab_grid, and calling it here. I am not reusing record_grid, because that lives in a test mesh header and production code should not depend on it. Here it only needs the input header included. The other callers (both INREAD versions and the tests that used record_grid) move to it too. slab.NX and NY have to be valid by the time of this call, and I still need to check that the fixture's grid setup sets them. A test should pin down that after setup XYS matches XY for every node up to IUZ, and that NXS(IS) and NYS(IS) equal slab.NX and slab.NY.